The statistics report and the budget report each build their own lookup of every account's type and currency from the book, using identical inline code. Any fix or change to how account kinds are read has to be made twice, and the two copies can drift apart. Both reports should share one way of reading account types and currencies, and their output should stay exactly as it is.

Today StatisticsReport::compute and BudgetReport::compute each fill two local hashes. One maps account name to type id and the other maps account name to currency code. They come from store.accnamelist(), accnametypeidlist() and acccurrencycodelist(). The loop starts at index 1, which skips the first entry, and runs up to the smaller of the name and type-id list sizes. The currency comes from codes.value(i), so a shorter currency list yields an empty string and never an out-of-range access. Both blocks are the same, and that duplication is the only problem. Behaviour is correct.

I'll put the loop in one place: a small struct holding both hashes, with a static read(Database &) declared in the statistics report header. I'll add a QHash include there, and the budget report can probably reuse it through that header. A free function returning two hashes would need out-parameters or a pair, and a struct reads more clearly. At each call site I'll bind const references named types and currencies to the struct's members. That keeps the rest of each compute function untouched. The references stay valid because the struct is a const local that lives for the whole function. The loop bounds, the index-1 skip and the value() fallback must stay exactly as they are. A test should check that both reports give the same tables as before, including a book with a missing currency code and the first list entry left out.